Adding or changing a display currently means editing many separate places that must stay in step. The view controller alone has a switch from menu commands to displays, another from tool-bar buttons to kinds, a third from displays to table renderers, and special-case branches for the two figures. The main frame keeps its own command lists too. A missed case fails silently: the display shows nothing, counts zero pages, or its menu item never gets checked. We want each display described once, with the menus, tool bar, painting and page counting all following that description, and no visible change in behaviour.

Right now `ViewController` works out everything about a display from `DisplayMode` values. `ModeOfCommand` and `KindOfToolbarCommand` are switches. `RenderTableDisplay` switches over the six non-figure modes and returns 0 for anything else. `Paint` branches on `IsFigure`, picking `RenderStripFigure` or `RenderRectCircleFigure` by comparing with `StripFigure`. `PageCount` has a separate figure path that fills `view.figureExtentX` from `PagedFigureExtent` and calls `FigurePagingCount`. The view state header gives the enum fixed numbers 1 to 8, with the depth displays last, and the main frame lists the eight display commands and four tool-bar commands by hand. The same eight facts are spread over at least four files.

I am moving all of it into two tables, `kDisplays` and `kDisplayKinds`. Each row holds a display's user-facing number, mode, problem, kind, command, texts, renderer and content test. In this file that lets me delete the three switches and the figure branches. `OnDisplayCommand` and `IsDisplayChecked` look the command up with `DisplayOfCommand`. `ShowDocumentStart` builds its two figure modes with `DisplayOf` and picks the command from the chosen row. `Paint` reads the row once. It still sets the figure's pixels-per-metre from `s.figure(row.problem)` when the kind is `Figure`, then calls `row.render(ctx, &dc, true)` for every display. `PageCount` becomes one call with a null device.

For that to work the figure rows need renderers with the same signature, `StripFigureDisplay` and `RectCircleFigureDisplay`. When counting, they probably have to do what `PageCount` did before: set `view.figureExtentX` and return the paging count. I need to check that they really do, or figure page counts and horizontal paging will break.

I considered keeping the switches and only checking them against the table. That still leaves several places to edit for each new display, so it fails the goal. A table of function pointers keeps the rows `constexpr` and allows iteration in the main frame.

The circle-method note now keys on the rectangle/circle problem with kind Results or Depth. That is the same pair of displays as the old `RectCircleResults` or `RectCircleSection` test, and I'll add a comment saying so. Numbering is the main edge case. The enum loses its explicit values, and the table lists `StripDepth` fourth even though its number is 7. Any code that cast a `DisplayMode` to int, or indexed `zoom` by number minus one, must switch to the row's number or a display index. That means the zoom kept in the profile, Ctrl+number and qel-cli's `--display` all still need a look. The main frame builds its display and tool-bar commands from `kDisplays` and `kDisplayKinds`, and `OnToolbarCommand` probably needs a table lookup now that `KindOfToolbarCommand` is gone.

I'm also adding `PrepareShownPage`. It paints the shown page onto a `NullDeviceContext` at a given resolution, at the display's current zoom, so that whatever the paint computes ends up in the caches without anything being drawn. Its callers still need wiring up.

Tests should check these points:
- Every row's command maps back to its mode, and every number round-trips.
- The figure displays' page counts match the old `FigurePagingCount` result, and `figureExtentX` is set.
- The circle-method note still appears on exactly the two rectangle/circle pages it did before.
- `ShowDocumentStart` picks the plan figure only when the strip figure is empty and the plan figure has content.
- Zoom saved under each number comes back to the same display.